Picture names in a room's picture directory are checked by their own rules, which differ from the user-id rule. The download path does not turn away "." or "..", and neither picture check turns away a name ending in a lone lead byte. I want one shared rule, so a picture name can only ever mean a single entry in its directory.

Today the file layer has Fio_safe_user_id, which refuses null, empty, "." and "..". It also refuses any '/' byte, a backslash that stands as a character of its own, and a trailing lone lead byte. The picture code keeps its own copy, safe_pic_name, which lacks the null and trailing lead-byte tests. b_BG_DL does only an empty test, a slash search and G_StrFind for "\\", so "." and ".." get through. It is unclear to me whether G_StrFind skips the 0x5C second byte of a double-byte character. A name ending in a lead byte would swallow the separator after it, so the picture paths have the same need as user directories.

Rather than patch each copy, I will rename the file-layer check to Fio_safe_name and document it for both uses. Then I can drop safe_pic_name and call the shared check from remove_picture, apply_picture and b_BG_DL. The user-id callers (Fio_USER_MST, G_LoginChk, add_user, Fio_dir_user) just move to the new name. The existing test only needs the rename. I should probably also add a picture-side case for "." and for a trailing lead byte.